The playback and capture streams each keep their own private copy of the helper that reads CLOCK_MONOTONIC in nanoseconds for slice host times. If the copies drift, timestamps from the two streams stop being comparable. Both should share a single definition next to the slice type.

Today the file playback stream and the capture stream each define an anonymous-namespace monotonicNowNs that calls clock_gettime(CLOCK_MONOTONIC) and combines seconds and nanoseconds into an int64_t. Each file includes ctime just for this. The header that defines AudioSlice already documents hostTimeNs as CLOCK_MONOTONIC in ns, so the function producing that value belongs beside it. I am making it an inline function in that header, with ctime included there, and deleting both local copies and their ctime includes. Inline avoids duplicate-symbol link errors when several files include the header, and it keeps the allocation-free, any-thread property that the slicing helper in the same header already promises.

Both streams also duplicate the code for waiting until a stream is ready and for releasing a stream. I am moving that into PulseMainLoop as well. That part lives elsewhere, but it still needs a look so the capture stream's overflow, read and event callbacks are still cleared on release. A test should check that the helper returns non-decreasing values and that a slice stamped by either stream uses the same clock.